The result guard file does two jobs at once. It holds the table of result files and their temporary names, and it also holds all of the run's signal handling: the list of signals that end the process, the handler and its interrupt line, the list of files to remove, the naming phases, and the watch on standard error. I want the signal side to be a unit of its own that the result code only calls into.

The public result interface should also be smaller. AbandonResults, IsDirectResult and BlockRunSignals no longer belong in it.

Separately, when the spool has to fall back to a named temporary file, that file should be readable by its owner only for the short time it exists, just like the unnamed one.

Right now this file defines everything the handler needs. kEndingSignals and forEachEndingSignal list the signals. gLines holds the interrupt lines, formatted ahead of time. The sSignalList behind gList holds the temporary names. gPhase (kRunning, kNaming, kNamed), gPending, gOwner and gMainThread track the run. gErrLast and gErrFailure come from the fopencookie watch on stderr. GuardResults installs all of it, and in a forked child it resets the list, the pending signal and the error failure. CommitResults reaches straight into gPhase and gPending and then calls writeInterruptLine and endBySignal itself.

What the result code actually needs from the signal side is small:
- list a name and get back a slot, or unlist a slot
- remove every listed file
- say that writing has begun, or that naming has begun
- end naming with success or failure, which delivers any held-back signal
- read the first stderr failure
- install everything once per process

I'll move the handler into its own header behind those calls: ListRunFile, UnlistRunFile, RemoveListedRunFiles, SetRunPhase with kRunWriting and kRunNaming, EndRunNaming, StandardErrorFailure and GuardRunSignals. With that, the file keeps only the results. The header comment now saying the live programs use none of this can go. BlockRunSignals is about threads and signals, not results, so it probably moves with them.

The exit hook and the handler used to share gOwner. I'll give the result side its own gGuardedFor and gMainThread. The hook still needs to know whether it runs in the guarded process and on the main thread. On a pool thread it must not touch the table, so it only calls RemoveListedRunFiles. The fork reset that GuardResults did for the list, gPending and gErrFailure now has to happen inside GuardRunSignals. I need to check that it does, since a child that inherits its parent's list could unlink the parent's files. GuardResults itself then only clears the inherited results, registers atexit the first time, records the pid and thread, and calls GuardRunSignals.

AbandonResults becomes the file-local abandonResults. Only the exit hook and CommitResults's failure paths use it, and a caller that wants to give up can simply exit. IsDirectResult's definition folds into the OpenResult comment, because nothing outside needs the predicate.

createListed takes a mode. Target temporaries keep 0666, less the umask, because they become the result. The spool fallback gets 0600 to match the O_TMPFILE path. It is unlinked at once, but until then no one else should be able to read it.

The order has to stay as it is. OpenResult sets the writing phase before any file exists. UnlistRunFile follows each successful rename, and abandonResults unlinks first and unlists second. The naming loop still runs with outside signals held back, and EndRunNaming(ok) has to deliver a pending signal with the right "written" or "not written" line after abandonResults has run on failure. The rename code between those points looks unchanged.

On the test side, the cases in UnfinishedResultsLeaveEarlierFilesAsTheyWere that called AbandonResults go away, and the remaining ones all expect CommitResults to return -1. Abandoning now needs a child that guards, opens "out" (optionally beside "out.log"), writes, and exits without committing. The test should then check that the earlier folder is unchanged. The signal tests should build the expected line from the signal's name through a shared helper, so the wording lives in one place. A check that the fallback spool file is created 0600 would be worth adding if the fallback can be forced.